Scripts that ask the tilemap system to draw a single tile from a named tile set get nothing on screen, because the world layer's tile-drawing entry point is an empty stub. That call should actually draw the requested tile at the given position and size, so script-driven tile drawing works.

Today TilemapSystem::DrawTileSet takes a tile set name, a tile value, and an x, y, width and height, and ignores all of them. Its comment says the world layer has no drawing of its own and waits for the render side to offer a way to draw. The render side now provides a drawer for tile sets, declared in world/TileSetDrawing.h. So I include that header and have DrawTileSet forward every argument unchanged to DrawTileSetTile. I keep the logic for looking up and drawing the tile on the render side rather than in this system, so the world layer stays free of rendering details, as the old comment intended.

Edge cases I leave to the drawer: an unknown tile set name, and a tile value outside the set. I still need to check that the drawer handles both quietly. I also need to confirm that the drawer's implementation is linked into every build that links this file. A test should check that a call reaches the drawer with the same name, value and rectangle.